A FAT scan shows short names that were written in lower case as all upper case. For example, "notes.txt" created by mtools, Windows or Linux appears as "NOTES.TXT", or "xOTES.TXT" once deleted, even though those systems show it as "notes.txt". Recovered names should match what the user originally saw. The base and extension should each follow their own lower-case mark, and only ASCII letters should be folded. The API tests and their expectations should agree with this.

Right now, short-name decoding ignores the case byte at offset 0x0C. A name that fits 8.3 in lower case is stored as "NOTES   TXT" with no long name, so the scan reports it in capitals. The API test helper ShownName papers over this. When an item carries the "no-lfn" note, it upper-cases the manifest name with Upper before it compares, and the expected fixture path is "Documents/xOTES.TXT". I want ShortNameOf to read bit 3 (lower-case base) and bit 4 (lower-case extension) and fold only A–Z. The code page 437 characters must stay as they are, so "CAF\x82" becomes "café". I have to decode the extension before the deleted-mark substitution, and fold the base before it as well, so the "x" placed over the lost first byte stays lower case whichever way the flags go. I am not special-casing the helper per fixture. Once the decoder honours the flags, the test can drop Upper and the no-lfn branch completely. ShownName only needs to replace the first letter with 'x' when the item has the "first-char-lost" note.

On the test side, the fat12 fixture expectation becomes "Documents/xotes.txt", and GetDictionaryName has to return u"xotes.txt". The unit table should cover each flag alone, both flags on a deleted entry, and non-ASCII left untouched. The FAT32 walk test probably has an entry with only the base flag set, which would now read "second.TXT". Other fixtures whose expected names assumed capitals still need a look.